The About dialog hardcodes the project homepage address, both in the link target and in its visible label, inside the translatable text. The homepage should come from the single project-wide setting, like the version does, so changing it in one place updates the dialog and translators never handle the URL.

Right now OnAbout builds the dialog body from one tr() string. The version, the condition count and the disclaimer are filled in through placeholders %1 to %3, but the homepage anchor has its href and its visible text written straight into the string. So every translation carries its own copy of the address, and a move to a new address would mean editing the source and every translation file. I can take the homepage from kSanoriaHomepage, which probably needs to be defined next to kSanoriaVersion if it does not exist yet. I pass it as %4 for the href and pass its host as %5 for the label, so the label still shows the bare domain and not the full URL.

Deriving the label with QUrl(homepage).host() avoids having a second constant that could drift. QUrl probably needs an include. The host is empty if the constant has no scheme, so the constant has to be an absolute URL. Existing translations still use the old literal, so they need an update. A test should check that the dialog text contains the constant's URL as the href and its host as the link text.